In the RP_DocumentBuild test CopiesCollatedOrPageByPage, the two expected-log vectors for collated and page-by-page printing run past the column width the rest of the test code keeps to. Those lines are hard to read and review. They should be wrapped to fit that width, with no change to what the test checks.

Each of the two EXPECT_EQ calls on Job.Log builds one vector literal on two long lines: the job title, the page entries and "end". The first line runs well past the width the neighbouring Host.Log expectation stays within. The fix is purely about layout. I keep every string and its order exactly as it is, because the order is the thing under test. Collated printing gives page 1, page 2, page 1, page 2. Non-collated printing gives page 1, page 1, page 2, page 2. Moving even one element would turn a formatting change into a change in behaviour.

I wrap after "page 1 o0" so the job title and the first page fit on the opening line. The remaining three page entries go on the next line and "end" sits alone, aligned under the opening brace like the Host.Log vector is. The other long line I'm rewrapping to the same width, the Draws.push_back call in another file, gets the same treatment. Nothing new needs testing. The test should still pass unchanged, which confirms the content stayed the same.